Measuring a waveform with Scope_MeasureWaveform is slow on long records, which can hold up to eight million samples. The per-sample loop keeps one running sum, sum of squares, maximum and minimum, so every iteration waits on the one before it. I want the measurement to run faster on large records. Minimum, maximum and NaN handling must match today's results exactly. Sums may differ only by normal floating-point rounding.

Right now Scope_MeasureWaveform walks the samples once. It accumulates sum and sumSquares and updates max and min, both seeded from samples[0]. Each addition and comparison depends on the previous one, so the loop is bound by latency rather than throughput. I plan to split the work into four independent lanes. Each lane keeps its own sum, sum of squares, max and min, and every lane's extremes start from samples[0]. The main loop steps four samples at a time. A tail loop feeds the leftover samples into lanes starting at lane 0, since there are fewer than four of them. At the end the lanes are merged, with the sums paired as (0+1)+(2+3) and the extremes folded with the same strict comparisons. I prefer this to asking the compiler to reassociate floating point globally, because it keeps the change local and explicit.

NaN behaviour needs care. In the single pass, a NaN sample never wins a strict comparison, so it is skipped for the extremes. If samples[0] is NaN, max and min stay NaN. Seeding every lane from samples[0] and merging with strict comparisons keeps both outcomes. NaN still propagates through the sums. The sums are not bitwise identical, because the summation order changes. Tests should check min and max exactly and the sums with a tolerance. They should cover n of 1 to 3 (tail only), lengths that are multiples of four and lengths that are not, a leading NaN, and a NaN in the middle. The code that uses min, max, sum and sumSquares afterwards stays as it is.